Today the only way to put a function into the map is to click the sixteen cells one at a time, and the window shows the answer only as a line of text. It does not show which cells each term covers, and it does not say whether the shown answer is the minimum.

Wanted: typing a Boolean expression with optional don't-cares should fill the map and show its answer. A bad entry should say what is wrong and where, and change nothing. There should also be a window that draws the map's groups for the shown answer, the minimal sum or the minimal product, gives the terms as text for screen readers, and can save the picture to a file.

This header declares the main window's widgets and its signal handlers: the cell buttons, the two key fields, and the handlers for Show, Reset, delete, Quit and About. The comment at the top says where to start reading, with window.cpp for the window and menu.cpp for the menu bar and About. There is nothing for entering a function as text, and nothing that draws groups. Both features are new, so both need declarations here, and the top comment should point to the two new sources, function.cpp and groups.cpp.

For the function dialog I split opening it from applying it. build_function_dialog returns the dialog, and apply_function_dialog reads its entries and either fills the map or shows the message, returning whether it filled. That split lets a test drive the dialog without running a modal loop. The entries and the message label are kept as object data on the dialog itself, not as globals.

The Groups window is different. It is a single window that must follow each Show and Reset. For that I keep its widgets as extern pointers that are nullptr while it is closed, and I add update_groups_window, which does nothing while the window is closed. The picture must draw the map as the last Show or Reset left it, not cells clicked since then, so I keep a shown_map global. Both the expose handler and File > Save picture... need the same picture, so current_picture and save_picture_dialog are declared here. I include cli/forms.h, logic/boolean_map.h and render/picture.h for answer_form, boolean_map and map_picture. The Show and Reset handlers, and the menu, still need a look so they set shown_map and call the update.

Tests should cover the following. A sum with don't-cares fills the expected cells and key. An unknown variable, an unclosed parenthesis and an out-of-range don't-care each leave the map and key unchanged, and each shows its message, the first two with the column. Control+E opens the dialog, and Cancel changes nothing. The Groups labels should change when the form radio changes.